The command-line companion should connect to the sensor the way the tool does when the user gives no --tcp or --com option. It should take the connection settings the tool saved in its PanelSettings.cfg. Today the code that reads those settings lives inside the panel-settings code. That code puts the values straight into the connection page's controls, so a program without the panel cannot use it. The wanted outcome is that the CLI and the tool read the same settings file the same way, using the same keys, type check and defaults.

At present this file owns everything to do with ini files. It defines the global IniHandle, the helpers PutGeneralInfo, GetGeneralInfoText and DisposeIniHandle, and file-local look-ups GetText and GetInt. GetText reads into a buffer of limit plus one bytes and returns false when nothing comes back. OpenSettingsFile works only on PanelSettingsPath. It checks that the path is a regular file, reads it into IniHandle, and compares the GENERAL INFO file type with "Panel Settings"; if the type does not match, it disposes of the handle. GetConnectionSettingsFromFile fills a local ConnectionSettings struct from five COMMUNICATION SETTINGS keys, keeping the defaults for anything missing, and then pushes the values into ConnectionPage controls.

The CLI has no panels, so it cannot call GetConnectionSettingsFromFile. Its settings file may also sit in another place: beside the programs when that folder is writable, otherwise under the user's config folder. So the reading has to be split from the control setting, and the file opener has to take a path.

One option is to copy the parsing into the CLI. I don't want that. The key names have quirks, such as "IP ADRESS" with one D. Those names must stay exactly as they are because existing files use them, and a second copy would drift. Instead I move the ini layer into shared code. That covers IniHandle, the general-info helpers, DisposeIniHandle, GetIniText and GetIniInt, OpenSettingsFile taking a path, the ConnectionSettings struct, and a reader that returns the struct with defaults filled in. The "Panel Settings" type and the "COMMUNICATION SETTINGS" section become shared constants, PanelSettingsType and IniCommunicationSection. That way the writer in StorePanelSettings and PutConnectionSettings and the new reader cannot disagree. GetConnectionSettingsFromFile then shrinks to a call to the reader plus the SetCtrlVal calls. LoadPanelSettings passes PanelSettingsPath to the opener and switches to the renamed look-ups. DialogFolder is not panel-specific either, so it probably moves with the rest. I still need to check its callers so they still reach it.

Behaviour must stay the same in the edge cases. If the file is missing or has the wrong type, the reader returns the defaults: kind 0, comPort 1, baudIndex 4, an empty server and port "5000". After a failed open, IniHandle must be null again, because StorePanelSettings assigns a fresh Ini_New to it and nothing else should be left over. The server-name limit of 255 and port-number limit of 31 go with the reader. PathLimit, ServerEntryLimit and PanelIdLimit stay here for the directory, server-list and panel-ID reads, and texts are still cut to their limit. The reader has to dispose of the handle itself, as the old code did.

Outside this file, the header gains the declarations and constants, and the shared source must define IniHandle exactly once. The CLI then links the shared module instead of the shell code, and falls back to the reader when no link options are given.

For tests, I want a round trip: the tool stores its panel settings, and reading the connection settings from that file gives back the same kind, COM port, baud index, server and port. A missing file and a file with another type should both give the defaults. On the CLI side, a run without --tcp or --com should connect through the settings file the tool wrote, over both the TCP and the pseudo-terminal links. Loading panel settings in the tool should still restore the window place, the directories and the server list as before.